While the app starts, the splash screen and the command-line tool give no sign of what they are doing. Searching ports, reading the board's description and reading its values can take a while and look like a hang. Users should see which step is running and how far along it is, in their own language.

Right now RunPortSearch calls FindBoardPort with the radio, the opener, the clock, the stop token and the held-seen flag. Nothing reaches the listeners until the search either finds the port or gives up. The progress report for the download and load steps can go in the loops inside CDeviceLink. The port loop, though, lives inside FindBoardPort. So the natural fix is to hand it a callback taking the port number. That callback wraps a Report to the listeners with OnProgress(SearchingPort, nPort, Protocol::kLastPort + 1), so the total counts port 0 as well. The other choice would be to have FindBoardPort call the listener itself, but that would tie the search helper to ILinkListener. A callback keeps it free of that. FindBoardPort's signature then needs the extra parameter, and any other callers or fakes of it still need a look.

OnProgress needs a default empty body in ILinkListener so that existing listeners keep compiling. CListenerBridge has to forward it to the UI thread. The splash screen formats localized text for it, and the ctl session prints the step and clears it before errors. A test should pin the exact order of reports: ports 0, 1 and 2 when the board sits on port 2, then every description piece counted from 1, then arrays 1 to 3. It should also check the localized texts.